The host check that compares a display's gamma ramp with a preset builds its expected tuning by copying preset fields by hand. It drifts from what applying the preset really does, for example by skipping night and no-blue modes. It should expect exactly what the app applies.

Today, the "preset" check in this tool reads a preset name and an intensity and runs computedPresetValues. It then fills a TuningValues field by field: brightness, warmth, contrast reduction, soft white, highlight compression and enabled. Night mode, no-blue mode and red-mode intensity are never set. PresetManager::finalTuningValues does this same mapping inside the app over the current editor values, and the preset road test keeps a third copy that does include the night and no-blue fields. With three copies, the tool can compute a ramp that differs from the one the app really produces.

I will take the mapping out of finalTuningValues into a free function, presetTuningValues. It takes the preset values and a base TuningValues that defaults to a default-constructed one. The manager passes the editor values as the base. The tool and the test use the default base, which matches what the tool's hand-built default TuningValues did before. The test's tuningFor helper goes away. I should check that the shared function clamps red-mode intensity the way the test helper did. A test should pin down that presetTuningValues of a preset equals what the editor holds once that preset is applied.